At the default level, an image with a single layout whose sample already covers much of its rows is weighed on strips. The strips can misjudge filtering against none; on 512 x 512 icons the error reaches 5 %. For such images, the strategy choice should be exact, at about the same wall time.

Today every candidate's strategies are estimated on sampleOf(height, rowStride + 1). The file computing the estimates builds it through ownSample, both in weigh and in expectedOnRows. When the sample is already a large share of the rows, the strip boundaries skew the estimate, so the sample saves little time yet still produces a wrong choice. My plan is to decide the sample once per candidate in makeCandidates and store it on Candidate. That sample becomes the whole image only when there is exactly one layout, the level is defaultLevel, and worthWeighingWhole agrees at the 0.45 share. The header comment also says the winner's whole stream would become the file's, which avoids a second deflate. That reuse still needs checking in the code that writes the file.

weigh and expectedOnRows then read candidate.sample instead of recomputing it. A whole-image sample has one strip, so expectedOnRows can re-estimate it on the RGB rows when those come in several strips. That case needs a look. Tests should check three things. A 512 x 512 single-layout image at the default level gets {1, height, height}. Images below the share, at other levels or with several layouts keep the strip sample. worthWeighingWhole flips at the 0.45 boundary.